When a publication or a clear is interrupted by the process dying, the next holder of the shared camera frame can find a half-written frame that still looks current. Zeroing the timestamp before the copy is meant to prevent this, but the compiler may reorder or merge that store. The not-current mark needs to become visible before any other part of the frame changes, in both Publish and Clear.

Right now Publish and Clear both start with a plain `h->tickMs = 0`. Then they rewrite the payload, the size and the layout. In Publish the timestamp is probably stamped again at the end. Because the store is non-atomic and unordered, the compiler may treat the zero as dead and fold it into the later stamp. It may also sink the store past the memset and the copy. If the process is killed in that window, the mutex is picked up as abandoned and the frame still carries a current-looking tick over a partial picture. The comments in both functions already state this intent, but nothing in the code enforces it.

I'll put the fix in one small helper in the anonymous namespace so the two call sites can't drift apart. The helper does a relaxed store through `std::atomic_ref<uint64_t>` on `tickMs`, followed by a release fence. The atomic store cannot be elided or merged. The fence keeps the later writes to the payload and header from being ordered ahead of it. I'm not making `tickMs` itself atomic, because the shared header layout is probably relied on elsewhere. I still need to check that `tickMs` is aligned suitably for `atomic_ref`. A test can only pin down behaviour, not codegen. After an interrupted Clear or Publish, a reader should see a tick of 0. After a completed Publish, the tick should be non-zero.